Building a delta still finishes by renaming its temporary file onto the delta path with a plain rename call. Other places in the project now replace files through one shared helper. Delta creation should use that same shared path, so file replacement behaves the same everywhere and no longer lives in separate hand-written copies.

Right now delta_make_with writes the delta into a temporary file. Once the close succeeds, it calls rename(temp, delta_path), and if anything failed it unlinks the temp file. The support-log trim has already moved to replace_file with DURABLE_NONE. So the delta maker is one of the remaining open-coded replacements. I want it to go through the same commit step from replace.h. It will call commit_rename with -1 for the directory descriptor, the temp and target names, and DURABLE_NONE.

DURABLE_NONE keeps today's behaviour of not syncing. I'm not adding durability here because the old code didn't have it and a delta can simply be built again. I have assumed commit_rename returns false on failure and leaves errno set the way rename did. That matters because context_fail_errno still reads errno for the "cannot create" message. I need to check that in replace.h. The cleanup that unlinks the temp file on failure stays the same.

A test should pin down two things. A successful make leaves the delta at delta_path with no temp file behind. A rename into a directory that cannot be written reports FAILURE_CANNOT_WRITE and removes the temp file.